The benchmark archive helper always sets up the client library for the local server over loopback. That means a restore cannot be benchmarked with the engine running in-process. A tool also cannot read its input straight from a file. Both are needed so the new streamed and embedded restore paths can be measured alongside the server path.

Today `BenchArchive::prepare()` takes no arguments. It writes a single config folder whose firebird.conf says "Providers = Remote, Loopback", then points FIREBIRD at it, so a plain "service_mgr" always reaches the local server. `runTool` only accepts input as a QByteArray. Feeding a large archive that way would load the whole file into memory. I'll give `prepare` an engine choice that defaults to Server, so existing callers keep their behaviour. The embedded setup goes in its own "config-embedded" folder so the two configurations never overwrite each other. It uses "Providers = Engine12", and sets FIREBIRD_LOCK to a lock folder under the bench folder.

The environment variables are read when the client library first loads, so one process can probably only use one engine. That should go in a comment on `prepare`. `runToolFromFile` copies how `runTool` reports errors and uses `setStandardInputFile`. A test should check that each engine writes the right providers line to the right folder, and that piping a file gives the same result as piping bytes.